The assistant's file steps (read, list, search, create, mkdir, edit, delete and move) reach the disk through their own entry point. Their approval is left to the caller, so the path check is the only thing keeping them inside the permitted folders. The path-attack suite tests only the user-facing file commands and the approval request, so nothing would catch one of these steps escaping the folders. I want every one of them held to the same attack paths as the other commands, and a few of them run in the folder-swap race too.

The path-attack fixture runs a table of named lambdas against every hostile path in NoCommandReachesPastTheFolders. Today that table covers the fs_* commands, such as fs_move with its approval token, plus request_approval with a yes answer queued on the dialogs. The separate FolderSwapRacingTheCommands test keeps exchanging a folder with a symlink using RENAME_EXCHANGE. While that goes on it collects replies from the fs read, list, search, edit and create calls and checks two things: no reply's JSON contains MARK, and the guarded area outside is unchanged. The assistant's file actions go through run_file_action in the remote files code, and neither test calls it.

That gap matters more here than for the fs_* commands. Those commands carry a token or go through a dialog, so an escape would also have to get past those. The remote actions leave approval to whoever calls them, which makes the path check the only barrier. If that entry point resolved paths differently, or skipped the check for one verb, the suite would stay green. So I'm adding the remote actions to the existing tables rather than writing a separate test. Reusing the same hostile path list and the same checks means the remote verbs are measured against exactly what the user-facing commands already pass. It also means any new attack path added later covers them without extra work.

In the attack table I add one entry per verb, two for move, all with the same fixed "t1" id. Search gets a query ("ECRET") that would match the guarded content, so a leak shows up in the reply. Create and edit write content, mkdir and delete take only the path, and move is covered in both directions. One case moves the hostile path out into docs, and the other moves docs/a.txt into the hostile path, because source and destination are checked separately and either could slip through. Each lambda returns the reply the way the others do, so the table's existing checks apply unchanged. I also include the remote files header.

In the race I add remote read, list, edit and create against the swapping folder. The remote create uses an "r-" prefixed name so it doesn't collide with the file fs_create makes in the same round. Since the leak loop looks up each reply's label by its position in names, the array has to grow to nine entries in exactly the order the replies are pushed. The printed summary currently says 6 commands a round and needs to say 10, because four calls are added. The label count is one fewer than the printed count both before and after, and I should check why before trusting the new number.

The tests should pin down that no remote verb's reply ever contains MARK, and that nothing outside the folders changes after either test. That covers the table paths and the racing swap alike, so escapes must stay at zero and changed must stay false.